When the options dialog opens and the stored dial-up connection is not in the phone book, the first entry is selected. Debian's "provider" entry is a common case. The user name, password, phone and domain the user saved are then replaced by that entry's values, and pressing OK saves them over the user's. The saved non-empty values should survive opening the dialog and confirming it.

Today LoadDialUp checks whether the stored connection is in dialUpEntries. If it is not, it picks dialUpEntries.front() and calls FillDialParameters, which takes user, password, phone and domain from that entry. So a stored DialUpConnection of "" with DialUpUser "pharmacy01" comes back as "myusername@realm" from /etc/ppp/peers/provider, and SaveOptionsValues writes that back. The entry is only a fallback selection, not the user's choice, so its values should not override what was stored. I can't just skip FillDialParameters in that case, because an empty stored field should still show the entry's value, since the dial uses it then. So after filling, only when keepStored is false, I lay each non-empty stored value from GetDialUpUser, GetDialUpPwd, GetDialUpPhone and GetDialUpDomain over the field. Choosing an entry in the dialog still goes through FillDialParameters alone and takes the entry's values.

The test writes a provider peer with a user and a chat connect line ending in a phone number. It stores an empty connection and a user. It expects, in order: "provider" selected, the stored user kept, the phone taken from the entry, and the user unchanged after saving. Calling FillDialParameters directly should still give the entry's user.